The rendering benchmarks report CPU time as though all the work runs on the benchmark's own thread. Qt converts large images on worker threads of its own, so any work done there never reaches the reported CPU figure. The numbers then look cheaper than what a core actually spends on a frame, and runs cannot be compared fairly when Qt's threading kicks in. The benchmarks should report CPU time covering every thread of the process, for all of them, including the large-bitmap memory benchmark. The file's header comment should say so.

Every benchmark in this file is registered with only a millisecond unit, and the memory one also has a fixed count of three iterations. By default Google Benchmark measures CPU time for the calling thread alone. Whatever Qt hands off to its thread pool is therefore left out of the CPU column. That includes the conversions it does on large QImages, which the 1600 x 1200 bitmap benchmark surely triggers and others probably do too. Wall time still includes that work, but CPU time does not, so the two columns disagree in a confusing way.

The question I actually want answered is how much one core spends. That is the cost that matters when many frames or many movies render side by side. Process CPU time answers it: it adds up all threads, so work moved to a helper thread is counted instead of hidden. Benchmark offers this per registration through MeasureProcessCPUTime(). Another way would be to stop Qt from threading, for example by limiting the global thread pool. That changes the behaviour under test, so I'd rather measure the real thing. Adding UseRealTime() would not help either, since wall time mixes in idle waiting and parallel speedup and cannot tell core cost.

I apply the setting to every registration, not just the ones I suspect, so the columns stay comparable across the file. That covers BM_LessonFrameFull, the two plain path benchmarks for QPainter and Cairo, BM_AnimationFrame, BM_UnchangedFrame and BM_MemoryWithLargeBitmaps. On the memory benchmark I keep Iterations(3) and add the new call ahead of it. The timing of that benchmark matters less than its counters, but process time keeps its time column consistent with the others. Cairo drawing into the QImage's memory should be single-threaded anyway, so for that benchmark the figure should barely change. Process time also counts any unrelated threads Qt keeps alive, such as idle pool threads, but those should add close to nothing.

Iteration counts still follow CPU time unless real time is requested. With process time, if helper threads add CPU, the benchmark may settle on fewer iterations. That is acceptable. The counters shape_cache_MB and bitmaps_MB are untouched.

I also add a sentence to the header comment, saying that CPU times count every thread of the process because Qt converts large images on its own threads. That way a reader knows why the figure can exceed wall time. As a check, BM_MemoryWithLargeBitmaps should now show CPU time at least as large as before. There is no automated test here; a manual run comparing the CPU and wall columns is enough.